An upload that sends several parts of a file at once completes those parts in any order. If it stops partway, the saved session can have gaps in its part numbers. Today the journal rejects such a session, so the completed parts are lost and the upload left on the server is never aborted. Such a session should be kept so that a resume sends only the missing parts. An entry that still cannot be trusted should at least give back its upload id so the caller can abort it.

Today FromJson accepts a stored session only when its parts are numbered exactly 1, 2, 3… in order and nextPartNumber equals the part count plus one. That holds for one-part-at-a-time writing, but not once parts are in flight together. A stop after part 3 completes but before part 2 does leaves {1, 3}, and that is rejected. I will loosen the check to part numbers that are at least 1 and strictly ascending, so there are no duplicates and gaps are allowed. nextPartNumber must be at least one past the last completed part, or 1 if none completed. I keep the ascending requirement rather than sorting in the parser. The stored order comes from the session as saved, and the resume side already sorts parts with their digests by number before comparing them against the file's digests. Distinctness matters there, because a duplicate number would match a digest twice.

In TakeAll, an entry that fails FromJson is currently removed from the journal without being returned, which leaks the server-side upload. I will instead return a bare UploadSession that carries only its uploadId, so the caller can abort it, and remove the entry. An entry without an uploadId is left as it is. The caller must probably treat a session with no parts and no hash as abort-only; that still needs a look. The test should stop a multi-part upload after some parts finish and then resume it. It should check that exactly the missing part numbers are sent, that the object matches the file, and that no upload or journal entry is left.